When a report goes to a PDF file, either through a "PDF:" printer name or through export to PDF, a write that fails partway, for example on a full disk, should never count as a printed report. Today nothing guarantees that. The user may be told the report was printed when it was not, an earlier report at the same path may be replaced by a truncated file, and a half-written file may be left in the folder. The wanted outcome is an error saying the file could not be written ("No se pudo escribir el archivo"). The old file must stay intact and nothing partial may be left behind. Once there is room again, the same request must print the whole report. A destination folder that does not exist must also be reported as a failure.

The report driver tests cover the happy paths. The printer destination with a "PDF:" name produces a readable PDF whose totals match the fixture, and export to a file does the same. No test covers a write that fails midway. I suspect the driver writes straight into the destination path and does not check whether the write completed. If so, a failure would truncate the user's existing report and still return as if the report had printed. I still need to confirm this in the driver itself, for both the printer and the export path.

The behaviour I want is what an atomic replace gives. The report is written somewhere beside the target, and the target is replaced only when the write is complete. On any failure the partial file is deleted and a VbError is raised whose description contains "No se pudo escribir el archivo". I prefer this to writing in place and cleaning up afterwards. Writing in place cannot restore an old file that has already been overwritten. Both destinations should share this handling so they cannot drift apart. The temporary file must not be left behind, and that includes hidden names.

To simulate a full disk without a special filesystem, I lower RLIMIT_FSIZE to 2048 bytes inside a small scoped guard. The guard also ignores SIGXFSZ, so an oversized write fails with an error and does not kill the test process. Its destructor restores both the limit and the signal handler. The old file holds only "el reporte de ayer", which is under the limit, and I write it before the guard is applied. The guard is closed before the follow-up print, so the retry runs without the limit.

The test loops over both modes. For each mode it checks four things: the error is thrown and the call is not treated as printed, the old file's bytes are unchanged, and the folder listing including hidden files matches the listing taken beforehand. The fourth is that a second print with no limit yields a PDF that carries the fixture totals. A final case sends the printer to a path under a folder that does not exist and expects a VbError.